In a GNOME Wayland session, reading the selection from other applications over AT-SPI gives wrong results. The services assume every toolkit except GTK 4 reports screen coordinates, but under Wayland no client knows where its window is, so frames and text bounds land in the wrong place. Looking up an element at a screen point means nothing there, and callers get no word when another application's selection changes, so they have nothing to react to. Separately, when a window's own size differs from the window system's, the offset guess splits the height difference evenly, which misplaces Qt windows that draw a title bar on top under GNOME. All of this should work under Wayland, and X11 behaviour should not change.

Today whether extents are window-relative is decided per toolkit. `countingOf(accessible).windowRelativeExtents` is true for toolkits like GTK 4 that place text only within their window. `frame` and `boundsForRange` each check it and pick `ATSPI_COORD_TYPE_WINDOW` or go through `windowRelativeBounds`. Every other toolkit is asked for screen coordinates. Under Wayland those screen coordinates are meaningless for every toolkit, so the per-toolkit flag is not enough. The session itself has to be able to say "everything is window-relative".

I'll make that a constructor argument, an `Extents` mode with `asToolkitsReport` and `windowRelative`. It defaults to the first so existing X11 construction keeps its behaviour. I could instead make `countingOf` report `windowRelativeExtents` under Wayland. That would mix a fact about the toolkit with a fact about the session, and `countingOf` describes toolkits. So I'll add a small `isWindowRelative` that ORs the session mode with the toolkit flag. `frame` and `boundsForRange` will both call it, which keeps the two from disagreeing.

`elementAtPosition` currently calls `ensureStarted` and walks down from the top-level with screen coordinates. In window-relative mode there is no screen point to match against. So it should fail at once with `AXStatus::AttributeUnsupported`, before starting anything, and callers can fall back to other sources instead of getting a wrong element.

`onSelectionEvent` already records a `SelectionEvent` per process, with a serial from one counter shared by all processes, but nothing is told. The Wayland side needs a push, so I'll add an optional listener. It is called with the pid only after the event is stored, so a caller that calls `lastSelectionEvent(pid)` from inside it sees the new event. It runs on the thread that handles the event, and only in the branch that already records events from other applications. If no listener is set, nothing changes.

`windowOrigin` without a client-side border takes half the width difference and half the height difference. That fits GTK 4's even shadow but not a Qt window under GNOME, where the extra height is a title bar on top. I'll take `side` as half the width difference and assume the bottom is as thick as a side. `above` is then the height difference minus `side`, both clamped at zero. For an even shadow `above` equals `side`, so GTK 4 is unchanged. A window with no width difference puts its whole height difference on top. The client-side-border path stays the same.

The code that builds these services for Wayland still needs a look. It probably has to pass `Extents::windowRelative`, supply window areas from whatever tracks the focused window (likely the shell helper's store), and hook up the listener. Tests should pin down several things. `elementAtPosition` returns `AttributeUnsupported` in window-relative mode and keeps its behaviour by default. `frame` and `boundsForRange` take the window-relative path for a toolkit that reports screen extents once the mode is set. The listener fires after the event can be read back, and only for other processes. For `windowOrigin`, an even margin gives `above` equal to `side`, a taller window puts the extra height on top, and an own size larger than the area clamps to zero.